We cannot tell where UI time goes. When the app feels slow, there is no breakdown of how much time is spent painting windows and controls, building accessibility objects, or creating fonts. We want that time attributed to those stages so slowdowns can be traced to a cause instead of guessed at. Normal painting, erasing and accessibility behaviour must stay exactly the same.

Today TWinControl::WndProc handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT directly: it checks the DC where needed, then calls EraseBackground and/or PaintHandler. AccessibleObject lazily creates a ControlAccessible and AddRefs it. None of this records how long it takes. I plan to wrap each of these in a scoped stage timer from a StageTimes header, kPaint for the three paint messages and kAccessible for AccessibleObject. A RAII scope closes on every return path, which matters here: the WM_PAINT comment already stresses that the paint must end even when a control's Paint fails. In WM_ERASEBKGND and WM_PRINTCLIENT I start the scope after the IsDeviceContext check, so rejected messages aren't counted. WM_ERASEBKGND needs braces to hold a local in the case.

The same kind of scope goes into TControl::Update and TGraphicControl::Repaint as paint, and into TZupButt::MakeCaptionFont as fonts. TControl::Update forwards to its parent's Update, so kPaint scopes nest. Whether nested scopes of one stage count the time once or twice depends on StageScope, and I still need to check that. A test should show that handled paint and erase messages add paint time, and that a rejected WM_ERASEBKGND still returns 0 and adds none. It should also show that AccessibleObject still hands back a referenced object.